Three streaming threads each ask for real-time scheduling on their own: the network stream thread, the USB reader and the parser. Each has its own copy of the same SCHED_FIFO request and the same priority constant. If one copy changes, the others can quietly drift, for example a different priority, or different handling when the process is not allowed real-time. Those threads have to share one priority for the shared ring lock to behave. So there should be one place that decides how a thread goes real-time, and every stream thread should use it with unchanged behaviour.

Right now Stream::becomeRealtime is a static member. It fills a sched_param with RealtimePriority, which is 10, and calls pthread_setschedparam on pthread_self with SCHED_FIFO. It returns true only when that call returns zero. run() saves the result in m_realtime, but only when m_realtimeWanted is set, and logs whether the thread "runs real-time" or "runs with ordinary scheduling". The Quillon driver and parser have byte-for-byte copies of this helper in anonymous namespaces. The parser comment says it must match the reader's priority because of the shared ring lock. Three copies of that rule is the problem.

I'll move the request into a shared RealtimeScheduling::requestForThisThread and drop the local helpers, their constants, and the pthread/sched includes. I'll also remove the becomeRealtime declaration from the Stream header. A free function fits better than a base class: these threads share no common type beyond QThread-like run methods, and only the scheduling call is common. It must still return a bool so Stream keeps its conditional, short-circuited call and its log line. The driver and parser ignore the result, as they do now. The rationale comments that sat on the driver's and parser's helpers move to their call sites, because the reason differs per thread.

The edge case is a process without root or a granted real-time limit. The request fails, and each thread must carry on with ordinary scheduling, never abort. A test should check that the helper returns false rather than throwing when it is denied. It should also check that Stream's m_realtime stays false when real-time isn't wanted, because then the helper is never called. Separately, the driver's readAll now takes the raw data pointer and length instead of a reusable QByteArray, so a zero or negative length must return early.